Scripted message boxes in the window tests quietly answer any question the test did not script by falling back to a default answer. A test then passes even when the window asks something unexpected. In strict mode, an unscripted question should fail the test and name the question's text and title.

Today ScriptedMessages::show records every call in `shown`. If a scripted answer is queued, it returns that answer. Otherwise it switches on the buttons and returns a default, for example Ok for Ok and OkCancel. That default hides cases where a window asks a Yes/No or OkCancel question the test never planned for. The test carries on down a path nobody chose.

I will add a check that runs only when `strict` is set and no answer is queued. Plain Ok boxes are notices and are still accepted, while any other button set counts as a question and is reported through QTest::qFail with the text and title, so the failure message points at the exact prompt. The default return still follows, so the call keeps running to its end. I use qFail rather than QVERIFY because show returns a value, and the QVERIFY macros return void, so they do not fit here. The file now includes QTest for this. Whether `strict` exists yet and where it gets switched on still needs a look, probably in the shared window fixture. A test should show that an unscripted question fails under strict, while an unscripted Ok notice and a queued answer still pass.